The sparse normal-equation factorisation runs on one thread only, and it overwrites the stored system with its scaled form. When it meets a pivot that is not positive, it has to restore the unscaled values. We want the factorisation to use the adjustment's worker count. It should leave the system's stored values untouched whether it succeeds or fails. Every worker count must give the same solution and pivots, bit for bit, so that runs stay reproducible whatever the machine's thread count. Tests should pin this down.

Today `Factorize()` takes no arguments. Per the header it overwrites the system with the scaled system, and after a non-positive pivot the system "holds its unscaled values again". The engine calls `sparse->Factorize()` even though the dense path gets `GetWorkerCount()`. I want `Factorize(int workers = 1)` to work on a separate permuted, scaled copy of the lower triangle, and the engine should pass its worker count. A scaled copy in elimination order (rows, sources, scales) costs memory, so the byte estimate in `AllocateReducedSystem` grows from two to four per system entry. `Analyse` must reset whatever numeric state is cached.

Results must not depend on the thread count. A parallel factorisation that sums updates in whatever order threads finish would change the last bits, so the work must be split in a fixed way with a fixed summation order. The ordering choice itself must also be deterministic. Fixing it on the block graph, rather than letting the library pick per run, keeps the factor identical from run to run. Comparing with EXPECT_EQ rather than a tolerance is therefore the point of the test.

The test builds a system, records every stored upper-triangle entry, and factorises with one worker to get a reference solution and pivots. It then corrupts entry (7,8) to twice the square root of the product of its two diagonal elements, so the system is not positive definite. Factorising with 4 workers must return false and set `NotPositiveDefinite()`. The corrupted cell must still read the corrupted value, which shows the system was not rescaled or otherwise touched. After the original value is restored, every entry must match its recorded value. Then factorising with 1, 2, 3 and 8 workers must succeed, clear the flag, and give exactly the reference solution and pivots.